The shared window record carries SDL-only fields: the SDL window pointer and the class lock descriptor. The shared window code also calls a fixed set of Sdl-prefixed entry points, with headless hooks beside them. Presentation code gets the SDL window through a generic window API that returns null on other backends. Every backend therefore leaks into the shared layer, and adding or changing one means editing shared headers. The shared window layer should be backend-neutral. It should hold only an opaque per-backend record, and each backend should provide its window behaviour as one unit that the shared code selects.

Today the SDL window file defines free functions: SdlWindowCreate, SdlWindowDestroy, SdlWindowShow, SdlPumpEvents, SdlGetRefreshRate and the rest. Each one is declared in the shared window-internal header and is picked by PlatGetBackend(). These functions read and write w->sdlWindow and w->lockFd, which are fields on PlatWindowObject that only this backend uses. The present code reaches the SDL_Window through PlatGetSdlWindow in the public window header and casts the void*. The headless hooks live in the shared window-internal header. The shared layer therefore knows about both backends by name, and that is the coupling I want to remove.

My plan is to make the SDL window code a table. All the entry points move into an anonymous namespace under short names: Create, Destroy, Show, SetTitle, ApplyGeometry, Raise, PumpEvents, GetCursorPos, and so on. A single exported constant, kSdlWindowService, fills a PlatWindowService struct in positional order. The leading 1 notes that exposure and restores damage the window. The table also needs a Created hook, which the SDL side leaves empty. That slot is probably where headless registers its script window, since HeadlessWindowCreated now takes only the handle. I still need to check the field order of PlatWindowService in the services header against my initializer. Positional aggregate init will compile silently with two same-signature slots swapped, for example SetTitle and Raise or ShowCursor and EnableTextInput.

For state, the two SDL fields collapse into one SdlWindowRecord holding the SDL_Window* and the lock fd. It is stored in the new opaque w->native. Create takes the flock as before. On SDL_CreateWindow failure it closes the fd and returns 0 without allocating anything. On success it allocates the record and sets native. Destroy returns early when there is no record, which makes a double destroy harmless. Otherwise it destroys the SDL window and clears native before pumping events. That ordering matters: an event handled during SDL_PumpEvents sees no window, rather than a dangling record. After that, Destroy closes the lock fd so the class is free again, then deletes the record. Win(w) now goes through Record(w) and tolerates a null record. The checks that used to read !w->sdlWindow all become !Win(w). IsOwnWindowDestroyed uses it too.

I could have kept PlatGetSdlWindow and had it read native. But that keeps an SDL-typed query on the generic window API, and the presentation file is SDL-only anyway. So I add SdlWindowOf(PlatWindow) in an SDL backend header. It reads PlatWindowNative(window) from shared code and returns the typed SDL_Window*. The present and joystick files switch to that header and to their own service tables. The headless branches leave them, as the joystick change shows. PumpEvents now derives its handle through PlatWindowHandle instead of a raw reinterpret_cast, and returns early on a null window.

Elsewhere, the shared window code has to dispatch through whichever service table is active. It also has to implement PlatWindowNative. Headless must provide its own window table with a native record of its own or null. Any remaining callers of PlatGetSdlWindow or the old Sdl* names need to go. The SdlSetScreenSaverEnabled function stays outside the table and keeps its name.

Tests should pin down the lock behaviour. A second create of the same class fails while the first window lives, and ForeignWindowExists reports it from another process. After Destroy the class is free again. A failed SDL_CreateWindow must not leak the fd or leave native set. SdlWindowOf must return null once the window is destroyed, so the presenter drops its renderer. On headless, PlatWindowNative on a live window must not be taken for an SDL window.